Glide mishandles file and folder names that contain non-ASCII characters. The -C folder, the start folder used to resolve relative command-line paths, and the check for whether an output file may be written all treat names through the C library's locale. Under a non-UTF-8 locale, or on a platform whose native path encoding isn't UTF-8, such names get mangled or rejected. Names should be taken and returned as UTF-8 consistently, whatever the locale is.

Today `std::filesystem::path` is built straight from a `std::string` or `const char*` in `FromStartFolder`, in the `-C` handling of `ParseOptions`, and in `Writable`. The start folder comes back through `current_path(error).string()`. Both directions use the native narrow encoding, which depends on the locale and platform. So a UTF-8 name passed to `-C`, or a folder with accented letters, may not round-trip. `.string()` can even throw or lose characters where the native encoding can't represent the name. Concatenating `startFolder` with a UTF-8 argument then mixes encodings.

I want two small helpers that always go through `std::u8string`. One builds a path from a UTF-8 `std::string` by copying its bytes into a `u8string`. The other turns a path back into a UTF-8 `std::string` via `u8string()`. Every conversion in this area then uses one rule. I could call `std::filesystem::u8path` instead, but it is deprecated in C++20. Sprinkling `u8string` casts inline would repeat the same conversion in each place. The start folder should go through the reverse helper so it joins cleanly with UTF-8 arguments. The error message for `-C` still prints `argv[i]` raw, which is fine.

Other places in the project that build paths from names, such as opening or writing files, probably need the same treatment and deserve a look. A test should run with a folder and an output file whose names have non-ASCII characters, under a non-UTF-8 or C locale. It should check that `-C` enters the folder, that relative paths resolve against the start folder, and that `Writable` reports correctly.